On high-DPI systems the main window still opens at 100 %, so it looks small. It was held there because the history's search and the settings and shortcuts pages were not yet drawn at the window's scale. Now that they are, the window should open at the system's scale.

Today the main window is made with kBaseDpi. The comment gives the reason: the history's entries and the settings pages were not drawn at the window's scale, and a window scaled only in part looks worse than one that is small. Those parts now take their lengths through a helper that scales 96-DPI layout numbers by the main window's DPI. So the window can be made at the system's DPI. I'll pass SystemDpi() from base/monitor_dpi.h. The program is system aware, so every monitor gets the same scale and per-monitor changes are not an issue here. I'll rewrite the comment to say that.

The helper falls back to the unscaled length when there is no main window yet. Any code that runs before the window exists still needs a look. The tests run at 144 DPI, which is 150 %. They should pin down the search button, the search box, the search band and the list's shift, which is 40 scaled to 60. They should also pin down the settings page's window size and where its edits sit.